The layout of a transfer card (margins, gaps, fonts, symbol size, where the name, status, destination, progress bar and detail line sit, how wide each button is, and how tall a row is) exists only as private helpers inside the transfer row delegate's source. Anything else that needs to know where a part of a card falls, or how tall a row is, has to go through a delegate attached to a live view, or copy the numbers. The layout should be computable on its own, from a row rectangle, an inset and the button labels, and should give exactly the same result the delegate paints today.

Right now the delegate's source holds the layout constants (margin, lineGap, columnGap, symbolEdge, progressHeight, textGap, buttonCount) in an anonymous namespace, along with the font helpers, pushButtonSize, moreOption, moreSize and firstLineHeight. A private nested Geometry struct carries the card, symbol, name, status, destination, progress and detail rectangles and one rectangle per button. TransferRowDelegate::geometry fills that struct, and sizeHint repeats the height sum. The inter-card gap is a public static constant on the delegate class. Apart from the gap, none of this can be reached from outside.

My plan is to move all of it into its own header and source as a plain value type. It keeps the same rectangle fields and adds a static constructor that takes the row rectangle, the inset and the four button labels. Static accessors give the fonts, the More button's style option and the row height. The index-dependent part is the button labels, because buttonText reads the model. So geometry() in the delegate stays as a thin wrapper that gathers the four labels in enum order and hands them over. I considered passing the QModelIndex into the new type, but that would drag model knowledge into a layout calculation. Plain strings keep it testable without a model. For the same reason the Button enum moves next to the geometry as a shared type. The delegate keeps the name Button through an alias, so callers and the shape.buttons[int(button)] indexing do not change.

sizeHint becomes the option width paired with the geometry's row height. rowHeight() must equal the old sum of twice the margin, the first-line height, three line gaps, two small-font lines, the progress height and the gap, so that a card's rectangles fit inside the row the view lays out. The gap constant leaves the delegate class, and every other use of TransferRowDelegate::gap still needs a look and a switch to wherever the geometry exposes it. The delegate's header now includes the geometry header, and the private geometry() returns the new type.

In paint and paintButton, the remaining references to the removed helpers switch to the geometry's static fonts and moreOption. The symbol pixmap now takes its size from shape.symbol.width() and not from the old constant, so one number governs both the rectangle and the drawn image. The tooltip check in helpEvent measures the error text with the same small font as before, so elision and tooltip decisions stay aligned with what is painted. Every button still keeps its slot whether or not it is offered, because the layout always receives all four labels. I have to keep that behaviour so the visible buttons do not shift when one disappears.

The edge case to watch is the label array's order. It must follow the enum order Retry, Pause, Cancel, More, because the layout lays buttons out from the right in reverse index order and treats More specially, sizing it as a tool button and not from its text. A label computed for More is harmless but unused. Narrow rows can still give the name and status negative widths, the same as before. I am not changing that here.

A test should pin down that rowHeight() matches sizeHint's height, and that partRect and buttonRect for a real row agree with the standalone layout built from the same rectangle, inset and labels. The existing keyboard context-menu test also gets a global position on its event, probably so the menu opens at a defined spot; it should keep passing.